The loopback OpenSSH publishing test keeps everything to itself: the file and port helpers, server start-up, the publish-and-collect routine, and the scenarios themselves. Those scenarios are first publish, publishing only a changed file, dry run, wrong key, a file edited on the server, a missing target folder, and a non-ASCII folder and file name. Another protocol now needs the same checks against its own real server, and copying them would let the two drift apart. The protocol-neutral scenarios should be reusable by any server-backed test. Only the SFTP-specific cases, host keys and dropped connections, should stay here.

Today this test file does everything itself. `FreePort` probes for a loopback port. `Accepts` checks once whether something listens there. `StartServer` forks and `execl`s sshd and asserts the child has not exited while it waits. Teardown sends SIGTERM and reaps the child. The `Publish` member builds an SFTP `TSiteAddress` and `TSiteCredentials`, calls `OpenSiteConnection` and `PublishToSite`, and records as "sent" every plan entry whose action is not `Leave`. The cases live in `PublishCases`, `RefusedCases` and `DroppedCases`, and they take an `SftpPublish&`. The loop gives each case its own folder, publishes `FirstFiles` first, runs the case, and checks outcome, message fragment, sent names and the live folder contents.

Most of this has nothing to do with SSH. Only three things are SFTP-specific: how to address the server, how to log in as someone wrong, and how to break the line. So I'm moving the helpers, `TRun`, `TCase`, the two file sets, the generic cases and the case runner into a shared header. They'll sit under a `SiteServerTest` base and a `tarvex::site_test` namespace, and this file switches to that namespace so the shared names resolve. The shared start-up helper takes an argument vector, the port and the log path, and returns the pid. Stopping takes the pid. The polling and the "server died early" assertion go with them.

I considered keeping `Publish` per fixture and sharing only the data. But the runner needs to publish through whatever server it is given, so the base needs one hook instead. `Target(folder, wrongLogin)` returns the address and credentials. For SFTP a wrong login means the "stranger" key, which turns the old "wrong key" case into a protocol-neutral one that still expects "refused the login". Base-class `Publish` and a static `PublishTo` then do the rest.

Because cases now receive a `SiteServerTest&`, the host-key cases can't reach a member that takes a known-hosts file name. I'll route that through a static `TargetAs(folder, key, knownHosts)` and a static `PublishWithHosts`. `PublishWithHosts` publishes `SecondFiles` with default options, matching what the cases did before.

The shared fixture claims the names `StartServer` and `StopServer`, so the local ones become `Start` and `Kill`. `Kill` keeps its `/proc` scan for sshd's session children, since that kind of abrupt drop is specific to this server. The dropped-connection cases stay here. The `AfterUpload` options that call `Kill` get built once in `DroppedCases` and captured by value in both lambdas, instead of being rebuilt in each. Those cases still restart the server with `Start` before returning, so later cases find it up.

Edge cases to keep in mind:
- "changed host key" writes `changed_hosts` next to `known_hosts` with the bracketed `[127.0.0.1]:port` form.
- "unknown host key" points at a file that does not exist, and the new connection's refusal text ("has changed", "is not in") must still match.
- The non-ASCII and "file changed on the server" cases carry their own `ReadAll` checks inside the lambda. They only move, and must keep working on a folder the runner created.

The test itself should pin down that the combined list runs through the shared runner under `s_root / "site"` with unchanged expectations. That means the common cases, then the host-key cases, then the dropped cases. Sent names stay ordered as the plan lists them, and the live folder must equal `FirstFiles` after every failure or dry run.